The end-to-end tests only check receipt files by spot-checking a few printed words and one log line. Nothing verifies that every kind of command file the driver accepts is answered with exactly the right reply file. That includes receipts, fiscal commands, cash in and out, info requests, date-range reports and status requests. Nothing checks that temporary files are cleaned up either. We want one test that drives each file kind end to end and compares the reply byte for byte. A regression in reply formatting would then break the build instead of confusing the cash-register software that reads those replies.

The existing EndToEndTest fixture already gives me Connect, Put, Get, Path, Header and Printed, plus printer_->ProcessFiles taking "index\tname" entries. ReceiptFilesArePrintedAndAnswered loosely checks a receipt: printed text and a log entry, but not the full reply. So a change in how replies are echoed could go unnoticed. That includes line endings, the device header, and the receipt-number line.

I'll write a table-driven test. Each row holds the input file, the expected reply after the device header, and an optional printed string. I loop over the rows with SCOPED_TRACE so a failure shows the file's contents. The receipt row is the interesting one. Its reply starts with "Reciept No: " followed by the number, and that number is only known after processing. So the row uses "#" as a placeholder, and I replace it with PrnInfo.LastRecieptNo. I replace only the character right after the twelve-character prefix, so the "#" that starts command lines is left alone. The expected reply also encodes that the header-style "#F", "#LB", "#LF", "#LW" and "#LA" lines are echoed with a bare "\r" rather than "\r\n", while "#LM", item and payment lines keep "\r\n". This is exactly the kind of byte detail worth pinning down.

The other rows cover "$FC", cash in "#R10.00" and cash out "#R-5.00", "#I", and a date-range "#M" report. Each is echoed verbatim after the header. Cash out should print "5.00", the unsigned amount. Every row reuses the name k.bon, so each run overwrites the previous reply. After each run I assert that no k.$$$ working file is left behind, which needs std::filesystem.

A status request "&S" behaves differently. Its reply carries no device header, and the trailing line after it is not echoed. So it gets its own check outside the loop. I also assert that PrnInfo.Serial is still populated afterwards. The header depends on it, and the next info read restores it. Whether ProcessFiles actually refreshes that is worth confirming in the driver code before trusting the assertion.